Reading a skin file from a folder and reading a skin package from disk are two separate hand-written routines, and they behave differently. When a file's size cannot be determined, the byte limit is skipped silently and the whole file is streamed in anyway. The package loader also never notices a read that fails partway. Both should always enforce the budget, fail clearly when a file cannot be sized, opened or fully read, and name the file the same way in their messages. That way a bad or oversized skin is reported instead of being half-loaded.

Today `ReadSkinFile` asks `std::filesystem::file_size` for the length and compares it with `maxBytes` only when there is no error. If the size query fails, it goes on and slurps the stream with `istreambuf_iterator`, so the budget is not applied. `TacSkinConvertor::LoadFromFile` repeats the same pattern with `budgets.PackageBytes`, and it does not even check `bad()` after reading. It also builds its over-budget message as "The skin package … has", while `ReadSkinFile` says "'path' has". Because these are copies of one idea, they have drifted apart.

I want one function that takes a filesystem path, a phrase naming the file for messages (`what`), the limit, and the `kind` phrase that `ThrowOverBudget` already uses. It will treat a size-query error as "Cannot read …" rather than ignore it. It will throw the budget error before opening the file. Then it allocates exactly `length` bytes, reads them in one `read`, and requires `gcount` to match. Reading a known length this way bounds the allocation by the size already checked against the budget. If the file shrinks after the size check, the result is a read error. If it grows, the extra bytes are not read. A zero-length file gives an empty vector and a zero count, which is fine. For the message subject, I upper-case a leading lowercase letter of `what`. With that, "the skin package '…'" keeps its old "The skin package '…' has" wording, and folder files now read "The file '…' has".

Other things change with this. The header declares the new function and renames the `ReadSkinFile` parameter from `what` to `kind`, and its comment needs updating to match. `LoadFromFile` passes the result straight to `Parse` and drops its own `<fstream>`/`<iterator>` includes in favour of the skin-files header. One thing needs a look: an open failure in the package loader used to throw `SkinPackageError` and will now be a `std::runtime_error`. I should check whether callers catch `SkinPackageError` specifically.

Tests should pin down a few things: the exact over-budget message for both a folder file and a package, including the capitalised subject; that an oversized file throws the budget error without being read; that an empty file loads as empty; and that a missing folder file still yields `nullopt`.